A scale slider set to a step-list scale misbehaves until its step list holds at least two values. Setting a range is not taken as-is, so values keep being clamped to whatever range it had before. No labels are computed, and the handle stays pinned at the left margin. Until a usable list arrives, the slider should behave like an ordinary linear slider.

Today ScaleSlider::setRange stores minValue and maxValue directly only when m_scaleType is Linear. A step-list type drops into the other branches, which probably expect to derive or constrain the range from the list. So with an empty or one-element list, the previous range survives and keeps clamping. calculateLabelValues returns early for every step-list type and only fills m_intervalCount, m_scaleStart and m_scaleEnd when there are at least two steps, so a short list leaves them stale. updateHandle does the same: for a step-list type with fewer than two steps, x stays at m. The common cause is that "is a step-list type" is used as the switch, when what matters is whether a usable list exists.

I will make the usable-list condition, isStepListType() plus m_stepList.size() >= 2, the gate in all three places, so a short list falls through to the linear code paths. I prefer this to special-casing each step-list branch, because one rule keeps the three functions consistent. Inside updateHandle I still guard m_intervalCount > 0 for the list case. setStepList and the other scale branches still need a look to confirm they recompute once a list arrives. Tests should cover three cases: a step-list slider with zero and with one step accepts a new range and positions its handle linearly, and a list of two or more steps still snaps to the list indices.